When SIGTERM, SIGINT or SIGHUP arrives while a message box is waiting for its answer, the machine does not close until someone answers the box. A logout or shutdown cannot wait for the player. The box should be answered as its close button would answer it, and the machine should then close at once. A start that is being refused should still end with status 1.

Right now CloseSignals::received drains the pipe, sets closeAsked_ and calls closeWhenFree. That function checks QApplication::activeModalWidget every 100 ms and only runs playerClose through the pump once no modal box is left. So a signal that arrives while the autoplay notice, the delete question or a refusal at start is open waits on the player, and at logout there may be no player. Polling the widget tree also ties this class to Qt's modal state. The game's own count of messages that are waiting is the better guide. Game now gets a systemClose that dismisses the open message, answering it as its close button would, and marks a close to follow. Game::message then closes and throws ProgramEnded so the handler does not carry on, for example into starting autoplay.

With that in place, received only has to hand systemClose to the pump. The ended() check moves into received, and the QApplication and QTimer includes go. A close during a spin still waits, because it goes through playerClose. Nested messages each get dismissed in turn. refuseToRun shows its message through showMessage, not through message, so its status 1 stands. Tests should cover each message: it is answered as its close button would be, nothing starts or gets deleted, the machine closes at once, and a refused start exits with status 1. A timed-out Esc should keep a failure from hanging the run.